Today the program opens its window and drops the player straight into the frame loop. There is no title screen, no music, no sound effects, no joystick, and no level is loaded from the level list. It is a bare loop, not the game. The goal is a proper run. The joystick is opened and audio starts with the background track. A title screen comes first and decides whether play begins. The game phase then loads the next level from the level list and keeps the music going. Input scripts must still be able to drive both the title and the game.

Right now the main program's RunGamePhase hides the cursor and builds a FrameLoop from only the showFps flag and a raw InputScript pointer, then runs it. Nothing sets up the game state the loop is meant to advance, so there is no level, no grid choice and no audio. The loop's constructor now takes an Options struct (showFps and musicFile), a GamePhase reference and an InputSource pointer. I have to build a GamePhase from options.noGrid and the next level file from the CLevelList singleton, fill in the options with the music path, and pass the script through as an InputSource. That last step probably only works if InputScript derives from InputSource, which still needs a look.

Audio should start once, before the title screen, so the title has music too. I'll put the music path in one constant so StartAudio and the loop's keep-alive name the same file. StartAudio sets the music volume to 12 while the music starts and the sound effects load, then raises it to 83. That keeps the first moments quiet while loading stalls. OpenJoystick comes before the title so the pad works there as well. RunTitleScreen returns whether to continue. If the player quits from the title, the game phase is skipped and we still reach RenderShutdown.

The script now hands out title events and due events into a vector rather than pushing them into SDL's queue. I should check that the title screen takes the title events and that the game loop's pending buffer takes the due ones, so neither part replays the other's input. A test should drive a script through the title into the game. It should check that the level from the list is the one loaded and that the scripted events land on the expected steps.